The helper that prints GBK bytes in readable form for failed comparisons is defined inside one test header in the qingyou namespace. Other test code needs the same readable output, so the helper should live in one shared place for all tests to use.

Right now this header defines an inline Escaped in namespace qingyou. It prints printable ASCII as is, except backslash and double quote, and writes every other byte as \xNN via snprintf. PrintTo for Text relies on it so that a mismatch in GBK bytes shows which byte differs. Other test helpers, such as the modal-box watcher, are moving into tests/support, and escaping belongs there too rather than being copied into each test that compares byte strings. A shared version in qingyou::testing avoids duplicates that could drift apart.

I'll include tests/support/escaped.h, delete the local definition and the <cstdio> include that only snprintf needed, and add using testing::Escaped. That keeps existing unqualified calls in this header, and probably in tests that include it, compiling unchanged. The shared helper must keep exactly the same escaping rules and uppercase hex, or failure messages will change.